The impact-entry window carries its own private copies of the small widget-building helpers: captions, hidden labels, sub/superscript indices, box background colour, buttons, frames and radio-option groups. It also has its own activation, record-display and F5 data-reuse logic, and other entry windows repeat the same code nearly word for word. Each copy drifts a little on its own, and a fix made in one window does not reach the others. The impact window should use one common implementation shared by all entry windows. Its layout, object names and navigation behaviour must stay exactly as they are today.

Today this window builds everything through helpers in an anonymous namespace. `rotulo` places a QLabel, sized to its text or given a geometry. `oculto` makes a zero-size hidden label. `indice` makes a label with the font cut to 0.75. `fundo` paints the Base role in all three palette groups, and `botao` creates a named button. `frame` creates a `Frame%1` group box with mouse tracking and this window as event filter. `grupo` makes radio buttons titled `Escala::Legenda(k + 1)`, named `Option%1`, at x 22 and y 30 + 26k. Subscripts are positioned through `Indices::Encaixar` and the help-icon gap through `Indices::AbrirVao`. The objective window already needs the same encaixar call, so I am pulling these into a shared `DesenhoEntrada` header that both windows include in place of `common/Indices.h`.

With `using namespace DesenhoEntrada`, the call sites mostly keep their names (`rotulo`, `indice`, `fundo`). The Indices calls become `encaixar` and `abrirVao`. `frame` keeps its job of recording the box in `m_frames` but delegates construction to `moldura`, passing `this` so the event filter is still installed. `grupo` collapses to `opcoes(f, numeros, 1, QPoint(22, 30), 26)`. I rename its parameter from `opcoes` to `numeros` so it does not hide the helper. The `indice` parameter of `frame` shadows the helper of that name, but frame never calls it, so that is harmless.

The bigger duplication is behavioural. `Form_Activate` handles three cases. On reentry it disables Command1/Command2 when entering by alternative and shows `rsAlternativas`. When the recordset is already open it reshows the displayed record. Otherwise it opens the database and `tblTessaura`, sizes `m_status` from the record count, shows the first record and evaluates it. `MostrarRegistro` writes the Nome field into Label35 and updates the alternatives bar from the Marcador field. `RegistroMostrado` picks `rsAlternativas` or `rsImpacto`. I move all of this into a shared `JanelaEntrada` module. `Ativar` gets the database and recordset handles, the status object, the opened flag, Label35 and the two arrow buttons. It should return true only on a fresh open, because that is the only path where this window calls `AvaliarAlternativa`. `MostrarRegistro` becomes a one-line delegation.

The F5 handler has an edge case. Previously it took the marcador from `RegistroMostrado()`, which is the alternatives recordset when entering by alternative. Now I pass `MT::rsImpacto` to `PedirDado`. The shared function therefore has to make the same choice between the alternatives and impact recordsets internally, including the null-recordset case that gave an empty marcador before. I still need to check this against its implementation. The same goes for the early returns when `Banco::Abrir` or `Recordset::Abrir` fails: `Ativar` must return false there and must not set the opened flag.

Elsewhere, the objective window switches to `DesenhoEntrada::encaixar`, and `PortaoAvancar` gains a constructor that takes object names and a figure choice for `MostrarDica`, so other windows can share it without name clashes. After this file no longer uses it, `Escala` may become an unused include here, and `RegistroMostrado` has to come out of the header. Both need a look.

A test should fix the externally visible contract. The object names `FrameN`, `OptionN`, `TextN` and Label35 must be unchanged. The option positions and legends must match the old layout. The arrow buttons must be disabled when entering by alternative, on reentry as well as on other activations. `AvaliarAlternativa` must run only on the first activation. F5 on a mapped box must request the datum with the marcador of the record actually on display, in both entry modes. F5 on an unmapped box must do nothing.